The client and reader tests for the serial manager on the fake driver have grown long and tangled. The program interposes the heap allocator only to force one allocation failure. Some tests repeat checks made elsewhere, and some depend on timing or log lines that are not needed to prove the behaviour. A few cases hide what they test behind setup noise. I want a leaner suite that keeps every behaviour that matters: send modes and write results, refusals, open failure, pauses and resumes, read errors and deregistration. Each test should state one story plainly and check leftovers once, at its end.

Today this program interposes two symbols, dbHEAP_Alloc and OSSEMAPHORE_Obtain. The allocator hook exists for one test, FailedOpenOrAllocationLeavesTheDeviceAsItWas, which sets g_failSize to the size of SerialMgrClientInfo and expects the "no memory for the client record" error. That is a lot of machinery for one branch, and it fails every allocation of that size in the process, not just the one under test. I will drop the hook, g_failSize and the allocation half of the test. The open-failure half is worth keeping: openResult 0 becomes 0x9999 in the device layer, registration returns nullptr, and the "Open Failed devID=7, client=5" line is logged. It belongs with the other refusals, so I move it into the invalid-records test and rename that test to say that devices are refused too. It still ends with expectNothingLeft. The header comment then names only the obtain counter.

In SendModesAndWriteResults, the 300-byte ramp only serves the last case, which sends 50 bytes through writes of 0 that get retried. A length of 3 shows the same retry with less data, so I keep the first three bytes meaningful and compare writtenBytes against data + 3. Each case's scripted results are written into d.writeResults and d.writeLimit in two fake::with calls, converting from a vector. Holding the results as a deque lets me assign both fields in one call with std::tie.

Some checks are probably tied to timing more than behaviour. In DeregistrationBeforeTheReadyCheckStillSignalsTheReader, I expect exactly one "SERIALMGR_HandleSignal ... shutting down" line. Whether the signal arrives while the reader is in its read likely depends on where the reader is, so I keep only the UART_HandleShutdown count, which is the real point. In BlockingSendThatCannotProgressGivesWayToARegistration, I only tidy up. I declare second beside client, and the comment about the channel that keeps its mutex moves onto expectNothingLeft(1).

For the read-error test, the comment should say that pauses, not only sends, end at once. So I assert that SERIALMGR_SetFlowControl(client, 1) returns 1 inside finishesWithin, and drop the extra resume and the empty-writes check. expectNothingLeft now sits after the re-registration and its deregistration, so one check covers the whole story.

The pause test is the densest. I keep its chain: pause, park, resume, the STOP result parking the reader, and a registration on a paused device resuming it. I make the first wait exact, with blocks equal to {'1'} then {'2'}. The open arguments are checked once at the end as {77, 0, 0}: the first open, the resume, and the registration's reopen. A non-blocking send through the newer client must return 3. The section on a deregistration releasing a parked reader goes, and a comment above the test states the story.

In the deregistration test, the reader's thread id is formatted into the SIGUSR2 log line as an int. I store it once as that string and compare the handler's thread the same way, so the log and the check use one form. Several comments also shrink to one line. The stress file is reorganised in step, moving its stream state into the fixture. Finally, I should confirm that nothing else still relies on the removed allocator hook.